The compare benchmark only proves that CompareFiles picks nothing on an up-to-date tree. A comparison that wrongly skipped every file would still pass and would be timed as if it were correct. The benchmark also ignores rsync's exit status during the timed runs, so a failing rsync counts as a fast one. Finally, it builds its trees and starts rsync with its own raw POSIX calls instead of going through the project's platform layer.

The benchmark should prove that the comparison picks exactly the one file that really needs updating. It should fail loudly if rsync goes wrong in any run. Its file, folder and process handling should go through the project's own layer.

The benchmark today creates its temporary root with mkdtemp. It creates folders with mkdir, writes each 16-byte file with open and write, stamps it with futimens, and hard-links it into the mirror with link. It starts rsync through a hand-written posix_spawnp helper that sends stdout to /dev/null. The index dates every entry at the same stamp as the files. After each timed CompareFiles it fails only if FilesCount is non-zero. Inside the timing loop the rsync result is thrown away, and only the warm-up run is checked.

The weak point is the correctness check. If CompareFiles is broken in a way that never selects anything, for example through a date mismatch or a lookup that silently fails, "chose zero files" still holds. The benchmark would then report a flattering ratio for code that does nothing. I want one entry that must be chosen. I will date the last entry in the index a day later than its file, at stamp + 86400. A whole day is well clear of the even-second rounding in GetFileLastWriteLocal and of any one-hour local-time shift. The check then becomes: FilesCount is exactly 1, Files is non-empty, and its last element is count - 1. That proves the right entry was chosen, and only that one. I also keep the status of rsync in every timed iteration and stop with the status if it is non-zero, so a broken rsync cannot shorten the measured time.

For the plumbing, the rest of the code is moving onto the platform layer. The install code is replacing mkdtemp with platform::MakeUniqueFolder and one unlink with platform::RemoveFile. Files now returns result objects such as TFileValue, with Ok(), Value and Result.Message. So rather than keep a private posix_spawn helper and bare syscalls, I will use what the project already offers. That means MakeUniqueFolder for the root, printing its message on failure, and RunAndWait from Launch for rsync. It also means SetFileLastWriteLocal with the time built by DateTimeFromUnixLocal, which is the same conversion the index dates use, so file times and index dates agree by construction. This keeps the benchmark exercising the same time handling as the product. It also removes the fcntl, spawn, stat, wait and unistd includes and the environ declaration.

Folders and hard links can simply go through std::filesystem. The link keeps ignoring failure through an error_code, as link's result was ignored before. Files are written with an ofstream. Since a stream write reports failure poorly, I confirm each file with FileSizeByName, whose Value must be 16, and with the Ok() of setting the time. If either fails I print the path and exit with 2.

One thing still needs a look. The old helper discarded rsync's stdout, and I am not sure RunAndWait does the same. With -a and --dry-run but no verbosity, rsync should print nothing, so the timing should be unaffected. I should still confirm it, and confirm that RunAndWait returns the exit status in the same sense the checks expect: zero for success, anything else a failure.

The benchmark verifies itself on every run. The FilesTest cases, now reading .Value and .Ok() from FileSizeByName, GetFileLastWriteLocal and SetFileLastWriteLocal, pin down the values I rely on here. Those are the zero size for a missing file, the exact byte count, and time setting to the local second. Running the benchmark with a small count is enough to confirm that exactly the last entry is chosen and that rsync exits cleanly.